Windows that fit themselves to their controls still open too narrow in several cases. The title bar text gets cut, and message boxes show a shortened title. Memos that do not wrap their lines scroll sideways. Page controls that may shorten their tab captions are measured with those captions already short. Layouts nested inside other layouts keep stale sizes after a font or style change.

A split window that is short of room always favours its first pane, even when another pane matters more. Each window should open showing its title, its text and its important pane whole.

Today the fitting code measures only a few kinds of control. ControlNeeds raises the least size for each grid whose whole width fits the screen, then for page controls and scrolled panes. Fit bounds that least size by the screen and the design size and applies it. Nothing in this accounts for the window's own title, so a short layout yields a window whose caption the window manager truncates. TabsWidth turns off scroll buttons before asking for the minimum size hint, but it leaves the elide mode in place. A page control that may elide therefore reports its tabs at their shortened width. Memos are not measured at all. ForgetMeasures invalidates only `widget->layout()`, and a layout held inside another keeps its own cached measures, so it goes stale.

For the title, I will estimate the title bar's width from the style instead of guessing a margin. ShownTitle rebuilds the text Qt actually shows. It appends the application display name with an em dash, but not when the display name is empty, not when it equals the application name (which is what an unset display name reads as), and not when the title already ends with it. TitleBarWidth measures that text in the bold application font. It builds a QStyleOptionTitleBar that asks for icon, close, minimise and maximise buttons whatever the window's flags say, because window managers often draw them anyway. It gives the option a rect far wider than the text, 20 bar heights more, so every button has room. It then reads the label subcontrol. The title is centred, so the wider side's margin counts twice. A frameless window needs no room for a title. Fit expands the least size by this width before bounding, so the screen still wins on a very long title.

Message boxes do not go through Fit; they size themselves from their grid layout's least width. So KeepTitleWhole appends a fixed-width spacer row spanning every column of that grid. The row's width is the title width, capped by the available room, less the layout's left and right margins. If the layout is not a QGridLayout, the call does nothing.

For memos, only a QPlainTextEdit in NoWrap mode with a non-empty document is measured. The measure is the longest of the first kMeasuredRows lines in the document's default font, plus the document margins (rounded up), the cursor width, the frame, and a vertical bar unless the bar is always off. As with grids, a memo wider than the screen raises nothing. To let another fitting pass reuse the grid measure, GridWidth becomes a public GridWholeWidth that finds the column fitter through ColumnFitOf. TabsWidth now also sets the elide mode to none while it measures and restores it afterwards. ForgetMeasures invalidates every layout under each widget, nested ones included.

For splitters, SizesByNeeds gets a pane to serve first when room is short. A stable partition moves that index to the front and keeps the other panes in their order. The existing rule for later panes' least sizes stays as it is, and the last pane still takes what remains. SplitterFit stores the index and passes it through. An index that matches no shown pane leaves the order unchanged. Callers constructing SplitterFit need a look; probably a default keeps them as they are.

Tests should check several things. A fitted window is at least as wide as its title bar needs, and a message box with a long title shows it whole. A NoWrap memo opens without sideways scrolling, and tab captions are not elided. The chosen splitter pane keeps its need on a small screen. A grid column allowed to cut its cells is excluded from the cut-text check.